In the settings dialog, clicking one of the buttons beside the destination list (Add, Edit and so on) leaves keyboard focus on that button. Pressing Enter afterwards then triggers that button again, for example opening the fee editor, instead of saving the dialog. That is surprising: everywhere else in the dialog, Enter saves what was typed. The wanted behaviour is that Enter saves the settings even when one of these list buttons has focus, so a user who has just used the list can finish with Enter as usual.

Today the `EnterSavesWhatWasTyped` test pins the opposite behaviour for one case. With focus on `AddCountryButton`, it expects Enter to open a `TAddEditFeeDialog`, dismisses that with Escape through a `TModalDriver`, checks the settings dialog is still visible, and then clicks `SaveButton` by hand. That matches a push button that takes Enter itself, which is probably its auto-default behaviour inside a dialog. Since these buttons keep the focus after a click, the common path (click Edit, tweak something, press Enter) opens another editor instead of saving. I want Enter to go to the dialog's save action whatever list button has focus. Most likely the dialog code stops these buttons from acting as auto-default, but I still need to check how the buttons are set up there.

For the test, I replace the Add case with a focused `EditCountryButton`. Edit is the more telling choice: it is only enabled once a destination is selected. So, on the first page, I select row 0 of `DestinationCountriesList` with `ClickRow` before moving focus. That selection can sit in the same block that already switches `SettingsPageControl` to index 0 for any focus target other than the wait spin box. The selection is harmless for the other cases that use that block. The special branch with the modal driver and the manual save click goes, and so does the `LAddButton` flag. The Edit case then runs the same `QTest::keyClick` on Return as the others, and the outcome is the usual saved value of 17.

One edge case matters: `setFocus` quietly does nothing on a disabled or hidden widget. The key press would then land somewhere else, and the test could pass for the wrong reason. So I assert `hasFocus()` right after `setFocus()`, for every case. Cases that already passed should still hold, since their widgets are enabled and visible.